The smallest parses spend most of their time searching for longest matches. On data made of few letters, the chain search walks most of the window at every position, and there it is very slow. A second, faster search for such data is wanted. It must give exactly the longest match, and the nearest among the longest, that trying every candidate gives, because the chosen stream must not depend on which search ran. Its tests have to hold it to that, and the present tests do not yet exercise restarts that jump forward or back.

The present test builds one `MatchFinder` per input and asks `Find` at every position, and at random increasing positions with gaps of 1 to 300. It compares each answer with `BruteForce`: the length must match, and where there is a match the distance is checked too. That covers the chains. It says nothing about a binary-tree search, which is the shape that suits short, abundant matches. I am adding that search as `MatchTree`, with the same `Reset`, `RestartAt` and `Find`, so the threads can pick whichever of the two is faster on a trial.

Since both searches must answer identically, I want one test body for both. A typed test over `MatchFinder` and `MatchTree` does that without copying the loop, so `EqualsTheBruteForceSearch` becomes a `TYPED_TEST` of a `MatchSearch` suite. I create the search through a `unique_ptr` rather than on the stack, because a search holds its tables and the tree adds more. Keeping both on the stack inside a typed test is probably a bad idea.

Restarts now matter more than before. The caller searches ranges and restarts a search only where it did not stop, and a restart indexes the window before the new position again. So the test gets a third order next to "every" and "gaps". Stepping one position at a time, when `pos % 2900 == 1000` and the position is past the last restart, it restarts. When `pos % 5800 == 1000` it jumps forward 1000 positions, capped at the last byte. Otherwise it jumps back 1500, so what was indexed before overlaps the window indexed again. The `restarted` marker keeps the backward jump from looping forever, because the same position comes round again after going back. The forward cap at `last` keeps the position inside the input.

The tree has a case the chains never meet. When two positions agree for as far as a match can go, the newer replaces the older in the tree, and the search has to continue beneath it. Otherwise it misses the nearest candidate or a longer one further down. None of the current inputs reliably produce long, nearly equal copies over a small alphabet. So I add a "variants" input. It starts with 600 bytes drawn from 4 letters, then grows to 12000 bytes by copying stretches of 200 to 599 bytes from up to 4096 back. About one byte in 97 is replaced by another of the 4 letters. Copies longer than the longest match give exact ties, and the changed bytes make the later searches go below them.

The test should pin down that both types give the brute-force length and distance at every position, under all three orders, on every input, including the code-like bytes. The integration test elsewhere checks that the threaded longest-match pass agrees with a plain finder on one and two cores. This file only needs the `match_tree.h` header and `<memory>` besides.